When I give tekconv an output name with -o that is a device or stream, such as /dev/null, /dev/stdout or a link to a pipe, or a symlink to a regular file, the converter replaces that name with a fresh file. I want the output written into the device or stream, and I want the symlink kept with its target replaced. Names the tool makes up itself should behave as they do now.

Today AtomicOutput::create makes a hidden temporary with mkostemp in the directory of the name, and commit renames that temporary onto the name. Only STANDARD_STREAM is treated differently: it is built in an unnamed temporary and copied out to stdout. So an explicit -o /dev/null probably ends up renaming a regular file over the device node, or fails, and a symlink to a file is replaced by a plain file. The fix is to tell create whether the user supplied the name. For a user-supplied name, stat it. If it is not a regular file, build the output unnamed, as for stdout, then open the name and copy into it at commit. If it is a symlink to a regular file, rename onto the realpath target instead.

run_conversion and run_elf_conversion in this header need a `named` flag. run_mode passes cl.output.has_value(), and the library entry points pass true. The default stays false, so names the tool makes up (the replaced extension) keep the old behaviour and never follow a link. Error messages should still show the given name. Tests should cover -o /dev/null, writing through a symlink to a file (the link survives and the target changes), and a default name that happens to be a symlink, which should still be replaced.